When a consistency check flags an item today, the user only gets the fixed explanatory message, such as "zero was reported as the tax…". It does not give the actual numbers the rule compared: which month, what the registered total and the sum of the states were, which municipalities were duplicated, or what a CNPJ was recorded as. Every kind of finding should carry the figures its rule compared, each one labelled with its value, along with a short one-line summary. The panel should show those figures only when the host asks for them, and the CLI should expose them in JSON. Users can then see why an item failed without going back to the database.

At present each rule that fails a check calls AdicionaTexto with a "group # key # label # image" string. That produces the tree item and its canned message, and nothing more. The values the rule actually computed are thrown away once the comparison ends. In ConsisteInter, for example, `total`, `registrado` and the per-state rows that DetalheInconsistente walks all go out of scope. TovirTemDuplicidade only asks TemLinha whether any row exists and never looks at which municipalities came back.

My plan is to attach the evidence to the item at the moment the finding is produced. Each item gets a list of labelled figures plus a `resumo` sentence. The alternative the code hints at is to re-query afterwards from the item key, the way the panel resolves a click. I want to avoid that where I can, because a second query is a different statement and could drift from what the test saw. So DetalheInconsistente records its failing rows into a thread_local buffer, and ConsisteInter moves them out right after the call. TovirTemDuplicidade now iterates its own rows and keeps the municipality names. The zero-value TOVIR test doesn't select municipalities at all. For that case only, a completion step runs a narrow query for the item, and I accept that one extra statement.

Key suffixes need care. ConsisteInter picks "VC" when the registered value differs and "25" otherwise, so the evidence key has to mirror that choice exactly. In the "25" case the figure count per state decides the "N estado(s) falha(m)" wording, so the number of figures pushed per failing row must be fixed. Null values must render as "(Nulo)" and not throw. Money is formatted with two decimals, and the share-of-tax ratio with four. The "missing data" finding (M:ExercícioZER) and the F:-1 answer get figures too, so every item type is covered.

The panel change sits in ControleConsistencia. It needs a switch, DefineMostraValores, and when the switch is on, ListaDeLocais_NodeClick appends the summary to Mensagem. When it is off, the message stays exactly as it is today. The CLI's `verificar --json` gains `evidencia` and `resumo` per item. `lote` omits `evidencias` unless `--detalhes` is passed, so default batch output doesn't grow.

The test is table-driven over one fixture per finding type. Each row gives its planted rows, the expected key, and a few "label=value" strings. Examples: March with 1234.56 in and 0.00 tax; the 25% limit 308.64 against 777.77; registered 1000.00 versus states 200.00 with difference 800.00; duplicated "Cidade Alta"; the zero "Porto Azul"; placeholder CNPJ and CNAE strings. For each row it runs Verifica with declaration 12, finds the item by key, and checks that each expected figure is present without requiring an exact list. That keeps it robust if extra figures are added later. It also asserts that resumo is non-empty. Then it clicks the node with the value display off and then on. The summary must appear in the message only when the display is on, which pins the opt-in behaviour.

There is also a small tidy-up: the inconsistencias header include moves into alphabetical order among the rules/frame includes.